The LDraw reader treats every model as a single file and finds each reference only by its base name in the library's P, PARTS and PARTS\S folders. Multi-part models with "0 FILE" sections therefore can't be read. References written as 48\ or 8\ primitives get P's version of the same name, and files kept next to the model or in the library's MODELS folder are never found. Direct colours such as 0x2RRGGBB are rejected. All of these should load the way LDraw editors load them, so that real-world models open without errors or missing geometry.

Today `Read` clears the part and its state and hands the model path to `ReadLDrawFile` as a Model node. Each file on the stack is a `FileState` with its own text and tokenizer. When `ReadStatements` meets a reference to a name with no node yet, it returns `LookUp`. `ContinueLookUp` then opens that name's file in the next of three library folders, and `ResolveReference` adds the reference or reports it missing. The name is reduced with `BaseName` before anything else, and colours are read as plain integers. So a "0 FILE" section in the model is never seen as a file of its own. The subfolder in "48\x.dat" is thrown away. Nothing outside the library is searched.

The heart of the change is making a reference resolve in more than one way without breaking the existing explicit stack. Recursion would be simpler to write but gives up the stack the reader already relies on. So I keep the stack and turn the single lookup flag in `FileState` into a pending state. It is either a lookup across library folders from `nextFolder` on, or a wait on a node that was opened for the reference. `Progress::LookUp` becomes `Pending`, and a small `Resolution` (Added, Opened, Missing) says how each step went. Each reference first checks the model's sections, then does the base-name library lookup as before, and then tries the places beyond it: the model's folder and the library's MODELS folder. Checking sections first matches how editors give a model's own files precedence.

Sections should not be copied out of the model. I keep the model's whole text once, with a parsed list of sections, and let a section's tokenizer read a view of it. The tokenizer takes a start line so that messages still name the right line of the model file. Sections are read lazily, only when referenced, with `sectionNodes` at -1 until then. Node 0 holds the first section, or the whole file when there are none. Duplicate section names keep the first, folded like library names. `Read` now fails only when one of node 0's own references is found nowhere.

The 48 and 8 subfolders need care. Base-name lookup stays first, so existing models resolve as they did. But a hi-res primitive often shares its base name with the P file that references it, and the base name then leads back into a file still being read. Only in that case do I open the reference as written, under the folder its subfolder names. That node is cached by subfolder and folded base name. A subfolder counts only when the name splits into exactly two parts and the first is s, 48 or 8 in any case. The extra folders are indexed only when first needed, so common models pay nothing for them.

Files beside the model are found through a folder tree that matches each component in any case and lists each folder once. It skips empty and "." components, lets ".." match nothing and returns only regular files. The model itself may still come from a pipe, so it alone is read without the regular-file check. The model's folder is its path up to the last '/', or the current directory when the path has none. Colours go through a parser that also takes the direct 0x2RRGGBB form.

Tests should cover several things. A multi-section model should read only its referenced sections, and line numbers in its messages should be right. A second section with a duplicate name should be ignored, and a section that refers back to itself should be dropped as a cycle. A P file that references its own 48\ namesake should get a separate node. A part should be found in a differently cased subfolder next to the model. Direct colours should parse. Finally, a plain single-file model should still read as it did.